The collect command always harvests every address in full, and a repeat run cannot skip records it has already saved. Users want to collect only records that are new. They want to say which fields identify a record, and to stop early once a known record appears. The help text must document these options.

The CollectHelp test runs the help output with no display and requires an exit code of 0. It then checks that the text contains each option from a fixed list: --settings DIR, --addresses FILE, --output FILE, --harvest PATTERN, --encoding gb18030|utf-8, --source-column, --state DIR, --resume, --quiet, the sandbox variable and the 130/143 exit codes. I am adding incremental collection with three options. --only-new skips records that are already present. --key LIST names the fields that identify a record. --stop-at-known ends a harvest once it reaches a known record. If the usage text does not list them, users will not find them, so the test has to require them by their exact spelling, including the LIST placeholder after --key.

I am putting them in the test's list between --source-column and --state DIR, which is probably also where they go in the usage text. The test only checks that each string is present, so the order does not matter to it. The options themselves still need work elsewhere: parsing, key matching against the existing output, and the early stop. Some likely edge cases still need a look: --stop-at-known given without --only-new, an empty key list, and how these options interact with --resume. Those need their own tests. This one only pins down the help text.